Exporting skinned meshes is slow on dense meshes. For every bone assignment at every point, the skin reader searches the node's skin record for the matching bone, even though the same handful of bones keeps recurring. Export time should stop growing with point count times number of bones, and the exported weights must stay exactly the same.

Right now ReadSkinDeformer walks each point up to pointCount and each of its assigned bones. It skips a negative bone index, a null bone and a non-positive weight. Otherwise it calls record.Find(bone) to get the SkinBone entry and then adds into or sets weights[v]. Find is probably a scan over the record's bones, so the cost is points × assignments × bones, and the bone set barely changes between points. I plan to memoize per deformer bone index: a vector sized from skin->GetNumBones(), clamped at zero, holding the SkinBone* seen for that index. Find runs only on a miss, and a hit gets cached. I cache only found entries, because a null result might later turn non-null if the code after this point inserts new bones into the record. So a miss goes back to Find instead of being remembered as absent.

Edge cases: an index at or past the vector's size (GetNumBones disagreeing with the assignment data) falls back to Find with no caching. The cached pointers have to stay valid for the whole loop. If the record adds entries in a way that can reallocate its storage, the pointers go stale, so I still need to check how record stores its bones. A test should compare weights before and after on a mesh with repeated bones, including summed duplicate assignments.